The main window's own widgets keep the platform's font, while every window opened later uses the suite's Arial 9. The main window should show the suite font too, and a test should check that widgets built before the font was set display it.

The entry function shows the MainWindow, then sets the application style sheet, and only after that sets the application font to Arial 9. The order matters. Once a style sheet is in place, a new application font probably no longer reaches widgets that already exist. So the main window keeps the platform font, and windows created later get Arial. The fix is to set the font before the style sheet and leave a comment explaining why. I could instead push the font into each existing widget by hand, but that spreads the workaround through the code and hides the real cause, which is the ordering.

The existing check only looks at the application's font fact, "Arial,9,50,0", so it would not catch this. I'll have the probe report the family and point size of addProfileButton and settingsList as "widgetFont" facts. The test in this file should then expect "Arial,9" for both. Widgets that were built before the font was set are the case that needs pinning down.